In a narrow main window the sidebar of applications keeps its share of the width, and the message list gets squeezed until it is hard to read. At small widths the messages should come first, with the sidebar giving way down to its minimum. When the window grows again, the sidebar should return to its usual share, whatever width came before.

Today MainWindow puts the app list and the detail stack in a plain QSplitter. A QSplitter shares out space by its own rules when the window is resized. It has no notion that the list needs a readable width or that the sidebar should yield first, and it does not remember a share to return to once the window widens again. I want a small QSplitter subclass that owns that policy. It keeps a sidebar share and hands out widths on every resize. The sidebar gets its share of the total. That is capped so the detail keeps at least its readable least, the larger of 260 and its minimum size hint. It is floored at the sidebar's own minimum width.

A subclass keeps the rule in one place and leaves MainWindow mostly untouched. The member and the forward declaration in the header change type. The header also gains a splitter() accessor so tests can reach the splitter. The test checks four cases. One is the least width of 480, both with messages and with the placeholder. The others are growing from the least, and shrinking to it and growing again. In each case it checks that the detail stays at least 260 wide, and with messages the message view too, and that the sidebar width matches the computed expectation to within a pixel.